Several source files, including this test file for the income and pay dialogs, do not match the project's automatic formatting style. A few lines run past the column limit, and elsewhere lines are broken where they would fit, or a double blank line appears. Running the formatter therefore rewrites these files, which adds noise to unrelated changes. The code should match the formatter's output exactly, with no change in behaviour.

In this test file, three statements run past the column limit. The first is the string concatenation that builds the select in the Dump helper. The second is the last insert into "normalPay" in the fixture's seed SQL. The third is the other.Exec call that inserts two hundred income rows in ListingAgainKeepsTheScrollPosition. The formatter would wrap each of them differently, so I am applying its layout: the select breaks after the table name, the long literal splits before "null)", and the Exec call moves its argument onto its own lines.

This is purely cosmetic. Adjacent C++ string literals concatenate, so splitting "…'餐饮', null)" into two literals leaves the same SQL text. Breaking the operator+ chain in Dump keeps the same pieces in the same order, including the closing quote and the "order by 编号" clause. I am not shortening identifiers or restructuring the SQL to make things fit. That would change more than the style check asks for and would risk altering the queries the tests depend on.

The same pass touches other files. There, a doubled blank line goes away, an rs.Open call now fits on one line and gets joined, and a ternary that picks " overriding system value" gets reflowed. None of these changes alter behaviour. No new test is needed. The existing suites, such as IncomeEdits and BaseData, should pass unchanged, and the formatter check should then report these files as clean.